A log reading holds the result texts and, beside them, a separate array of those same texts converted to numbers. The two copies have to be kept in step by hand, including on failed lines. I want each number read from its text when it is needed, so the texts are the only record of a result.

Right now RowSolver::Read copies the solved texts into the reading and then fills reading.values with ValuesOfTexts, and FlagsOf works from those values. Fail clears the texts and separately fills values with NAN, which is the only reason this file needs cmath. The stored array is a cache of the texts, and every path that sets the texts has to remember to reset it too. Since ValueOfText already returns NaN for an empty text, a cleared text gives the same NaN that Fail set by hand, so nothing is lost by computing the value on demand.

So FlagsOf takes the StateTexts directly. It parses dry bulb, wet bulb and relative humidity itself through a per-text ValueOfText. LogReading drops its values member and gains a Value(quantity) accessor. In this file the values assignment, the NAN fill and the cmath include go away. Anything else that read reading.values, and the state command's call of FlagsOf, still needs a look and must move to the new form. Tests should pin that a failed reading gives NaN from Value for every quantity. They should also pin that an absent dew point gives NaN, and that the flags are unchanged, for example above-saturation over 100.